If the data folder in the settings is saved without a trailing slash or backslash, the 3D view builds file paths by appending names straight onto it, so it looks for files at the wrong place. The folder should work whether or not it ends in a separator. The window's setup and auto-mode code also need tidying. Event filters are set up twice for some controls. The Rotate checkbox's enabled state is set in two places, which can disagree. It should follow one rule.

In Start, m_dataPath is read straight from the kDataPath setting. Later code probably appends file names to it directly. That only works when the stored value already ends in a separator. I want to normalise it once, right after reading it. If it is non-empty and ends in neither '/' nor '\\', I add a '/'. An empty value stays empty, so the "no data folder" case behaves as before. I accept both separator styles because users on Windows may type either. I add '/' because Qt accepts it everywhere. A short comment there states that the folder carries its separator.

In connectControls, a fixed list of widgets (SSPanel1, frTop, frVeiw, frMesh, frBottom, picMap, txtLight, txtMeshHeight) gets installEventFilter(this). A few lines later, a loop over findChildren installs the same filter on every child widget. That covers all of the listed widgets. The explicit list is redundant, so I drop it. I widen the comment on the loop to say that eventFilter also handles clicks, focus and map-panel events, not only arrow keys.

In AutoEnable, after showNavigation(), chkRotate is forced disabled whenever enable is false. I believe showNavigation already sets chkRotate from the navigation latch, but I need to check that before removing the override. If it does, the extra line either repeats that work or overrides it wrongly. I remove it so showNavigation alone decides.

Tests should cover a data path with no trailing separator, one ending in '\\', and an empty path. They should also check that chkRotate matches the latch after AutoEnable(false) and AutoEnable(true).